A background job can only ask the user a yes-or-no question. Some questions need a third answer. An overwrite prompt, for example, should let the user say yes, skip this file, or stop the whole job. Jobs need a way to ask with a chosen set of answers and learn which one was picked, so that cancelling and declining are no longer the same thing.

Right now TJobControl::Ask stores the question and waits on Answered, waking every 50 milliseconds to check whether the job was cancelled. It then collapses everything into a bool: false means "no", "cancelled", or "nobody answers". TJobThread::PendingQuestion hands the question to the starting thread, and Reply(bool) sends back the answer. With only a bool, the frame export's Yes/No/Cancel overwrite prompt cannot run as a job. I plan to widen the answer rather than add a second cancel channel. Choose takes a mask of buttons and returns one of them, or NoAnswer. The waiting logic stays as it is. NoAnswer wins if the job was cancelled meanwhile, and it is also the result when Answers is already false. PendingQuestion gains an optional out-parameter that reports the buttons under the lock.

Ask remains as a thin wrapper that is true only for Yes, so existing callers keep working. The header needs the enum, a Buttons field, and the optional answer changed to the enum type. RunJob has to map the buttons onto message-box buttons, and it must treat closing the box as Cancel when Cancel is offered and as No otherwise. A test should check that each reply round-trips, and that cancelling during the wait yields NoAnswer.